When the CSV reader hits a quote that never closes, it reports this with the generic batch error type, even though the failure is about reading the input, like the file open, read and write failures. Callers should be able to catch input/output failures as their own kind. Other messages also need to state the reader's largest record size in the same "N KiB" form that this message uses.

Today `CsvReader` throws `BatchError` in two places. The first is when `fill()` fails while `openQuoteLine_` is set. That message computes `buffer_.size() / 1024` inline and appends " KiB". The second is in `scanRecord`, when a quote opened on `openedOn` is still open. I am retyping both as `InputOutputError` and including that header in place of the old one. The reader, file source/sink and iconv failures then all share one type for I/O trouble, which leaves room for other failure kinds later. Every `catch (const BatchError&)` has to move too: the unit test, the fuzz target, and the `runBatch` wrapper. The header comment on `next` also has to name the new type.

I am pulling the size formatting into a public const `largestRecordText()` and declaring it in the header. Other code can then quote the same limit without knowing about `buffer_`. Because of the integer division, a buffer under 1 KiB prints "0 KiB". The test with a 24-byte buffer only checks the message prefix, so that does not affect it. The message text itself stays exactly as before. A test should catch `InputOutputError` and check that the message starts with the line where the quote opened.